The collection import file has grown too large. It holds the run itself: checks, transaction, notes, child rows, want list and legacy tables. It also holds the whole merging of reference lists by name. That covers collections, dealers, grading services, customers, sets and locations, plus the special want-list and trash-can collections. The reference-list merge should live in its own unit, as types, varieties, pictures and the source file already do. Then it can be read, reviewed and tested on its own. The import's behaviour and its summary text must stay exactly as they are.

Today the run's file carries far more than the run. It starts with the ReferenceList descriptor and the ReferenceLists() table of six lists. After that come the case-folding helper Folded, FindOrAddCollection and the RowTurns pacer. Last is ImportRun::MergeReferenceList, a long method. For each list in the other file, that method checks the key and name columns. It builds a folded-name-to-key hash of the local rows, first key wins. It walks the source rows and picks the first non-empty name column, stripping asterisks when clean is set. It routes want-list and trash-can collection types to their local counterparts. For any other name it reuses a matching local row or adds one, copying the common columns and bumping referenceRowsAdded. Each time it records the key pair with AddKey. Only the final Rekey loop over noteColumns really needs ImportRun's state.

The need is structural. The header comment that maps where the parts live should list the reference lists as their own piece, like importcatalog, importsource and importpictures. So I plan to move the descriptor, the list table, the helpers and the body of the merge into a separate import-lists unit. I will include its header here. It exposes MergeReferenceList taking the database, the source, the list, the summary and a turn callback. That is the same set of things the member used through m_db, m_source, m_summary and Turn().

I keep a thin member, renamed MergeList so it does not shadow the free function. It calls the free merge with [this] { Turn(); } and then does the Rekey loop. The loop keeps choosing m_range.mainLast for collections and m_range.last otherwise, now testing list.kind == KeyKind::Collection directly, since the local collections flag goes away with the body. I considered moving Rekey out as well, but it depends on the run's ranges and paced note slices, so it stays with the run. Passing the turn as a std::function mirrors how RowTurns already takes it, so pacing keeps working.

The Run() loop over ReferenceLists() still needs the list table and the struct, so the new header must declare both. The QHash include is no longer used here and can go. QElapsedTimer and functional were used by RowTurns and may now be unused. I will leave them for now and check them later. Whether RefuseAddedId, ContainsColumn, ColumnsOf, CommonColumns, AddKey and services::CollectionIdOfType are reachable from the new unit's headers needs a look. The special-collection constants kWantListType and kTrashCanType also have to be visible there. The header comment listing the parts gets updated. While here I rewrap some long string literals so they fit the line width, keeping the SQL and summary text unchanged.

The edge cases have to come out identical after the move. A source table lacking the key or any name column still throws ImportRefused with the same message. Blank names map to key 0. Customers keep asterisks, because clean is false for them. A want-list collection in the other file with no local counterpart is added under the name "Want List". A trash can with no local counterpart is added under its source name. Names differing only in case merge into one row.

A test should import a source whose dealers and collections include case variants, starred names and a want list and trash can. It should then assert the mapped keys, the rows added and the referenceRowsAdded count in the summary text. It should also confirm that note columns such as SetId2 and SetId3 are rekeyed. Running the existing import tests unchanged guards the rest.